Several source lines in the permission-expansion code run well past the column width the rest of the project follows. Examples are the ternary that picks the manifest key in expand, the early return in expand_default, and the loop in append. They stand out in review and break the consistent layout that the formatter enforces elsewhere. Reformat them to fit the limit without changing behaviour.

Today expand computes the manifest key from the text before the last colon, or falls back to app_manifest_key when there is no colon, all on a single over-long line. expand_default puts its "has no default set" early return on the same line as the check. append pushes each context together with capability.windows and capability.webviews in a one-line loop. These lines, and the same style across neighbouring files, are probably what a formatter with a narrower column limit now wraps. So the job is purely presentational.

I will break each line the way the formatter would. The key initializer moves onto a continuation line. The return after if (!m.default_set) goes on its own indented line, with no braces added, and the loop body moves under its for. I won't restructure anything, such as adding braces or helper variables, because the goal is to match what the tool produces so it stays stable on later runs. Semantics must not change: the error messages, the rfind-based split and the push order all stay the same. The existing expansion tests should pass unchanged. A format check over the file should come out clean.